While piloting, the player's ship can't shoot. Holding the fire control should fire the ship's lasers repeatedly at the gun's own rate. A fresh press after letting go should fire at once, not wait out a leftover cooldown, so shooting feels responsive.

Right now GameWorld::tick calls applyFlightControls on the player's ship only while the player is Piloting, has a ship and the editor is closed. It ignores whatever comes back, so nothing fires. I'll keep the FlightControlResult. When its fireLasers is set, I'll call fireLasers on the ship, which means including the Laser header. Rate limiting then has to come from the ship's laserCooldownCounter. The per-frame recharge probably runs in drawShipBolts, which the space draw loop now calls for every ship.

Resetting the counter to zero whenever fire isn't held is simpler than tracking the press edge. The catch is that tapping quickly could beat the held rate. I accept that for responsiveness. A test should check that holding fire spaces shots by the cooldown, and that a press right after release fires on that tick. It should also check that nothing fires while the editor is active or the player is on the map.